Trade detail pages are downloaded one after another, so a long run spends most of its time waiting on single requests. I want several detail pages in flight at once: 4 by default, 1 to 6 through the stored DetailDownloads setting, and a --detail-downloads option to override it for one run. Two weaknesses in page fetching also need fixing. When the server refuses connections, every retry is used up within milliseconds, so a short outage fails the fetch. And a fetch that is waiting keeps the program stuck after the application has been told to quit.

Today HttpGetPage is a blocking call. It sends the request with the time parameter, checks the answer for the marker, decodes it by the declared charset and retries up to the given attempt count. The caller waits until all of that is done. That suits one page at a time, but it cannot be the basis for parallel detail downloads. Waiting inside nested event loops unwinds last-in-first-out, so stacking several blocking fetches would serialise them anyway. I will put the fetch state into a job object, PageFetchJob. It holds URL, marker, attempts and referer, exposes Start, IsFinished, Result and Response, and is driven entirely by the one event loop. HttpGetPage then probably becomes a thin wrapper that starts a job and waits on it. Threads running blocking fetches are the other option the code suggests. I prefer not to use them, because the network manager and the shared cookie jar would have to cross threads for no gain.

The retry problem has a simple cause. A refused connection fails immediately, so the attempts follow each other with no time between them, and a server that is briefly away looks permanently dead. After a connection failure I will wait before the next attempt and let the pause grow. With a base of one second, the attempts are 1, 2 and 4 seconds apart. The base must be settable: the test suite sets it to 10 ms once in initTestCase, so the existing refusal cases stay fast. Only the test aimed at the pauses uses 1000 ms, and it restores 10 ms afterwards.

Waiting also has to end when the application quits. Once QCoreApplication::exit has been called, the fetch must give up, return kError and leave the caller's response string untouched. Otherwise shutdown hangs for the whole timeout. The shared waiting helper in EventWait (WaitUntil) is probably where this belongs, so the jobs and the wrapper behave the same way.

The tests need to pin down the following. First, the spaced-out retries. I bind a server to get a free port and drop it, then bring a new server up on that same port after 1.5 s. Five attempts must still end with an empty result, the text before the marker, and exactly one request reaching the new server. LocalHttpServer probably needs a constructor that takes a port for this. Second, parallel jobs. Four jobs are started together against one server. The GBK one must decode to its own text, the UTF-8 ones must each see their own path with the ?Time= parameter, and the server must count four requests. That shows decoding follows each job's own response and no state leaks between jobs. Third, the quit case. A silent server and a 30-attempt fetch must return kError well under 5 seconds after exit is requested. That test has to run last, because once quit has been requested no event loop runs again in the test process.

Beyond this file, the download code that fetches detail pages must keep up to the configured number of jobs running. The settings code needs DetailDownloadsFromText, kMaxDetailDownloads and an override that the command line sets. The entry point validates --detail-downloads, prints the allowed range and exits with status 2 on a bad value.

Edge cases to watch: a job that finishes while others are still running must not disturb them. The cookie jar is shared across parallel requests and still has to send cookies only to their host. The pause should apply only after connection failures, probably not after a wrong page or a missing marker; I need to check which retry paths exist today before deciding.